PRHGNP and PRHGFP each hold their own full copy of the per-entry heading logic. That logic covers the sequence count, the range and list-membership filters, the two-way de-duplication, the owner prefix lookup, building the name, and writing it with its error reporting. The copies differ only in the routine name used in error messages and in how "reversed" and "two-way" are decided. Any fix to one copy must be mirrored by hand in the other, and they can drift apart. Please bring this into one place. The headings written, the error codes and the messages must stay exactly as they are now.

Both routines walk node a's sub-list of conductor entries. For each entry (b, n) they do the same work. They bump `counter.entry(b)`. They skip n outside [first, last] or b not in listb. For the two-way kinds, they skip a pair where b < a, a is in the second list, and b is in lista. They get the owner with `SUBMDE(n, slot)` and the count k from `counter.counted(owner)`. They skip when seq is nonzero and differs from k. Then they look up the prefix, build `,"prefix(n1,n2` plus `suffix(k)`, and call `write_piece`. A bad owner gives ierr=1 with `kSubmodelError`. A failed write gives ierr=2 with the short-write message. On success found is set to 1. The copies differ in three places: the routine string passed to SETERX, the two-way condition (part 1 or 3 against kind 2 or 3), and the reversed condition (part 5 against kind 4).

How each routine finds b and n differs and stays in the callers. PRHGNP reads pairs from pcs and takes the absolute value of n. PRHGFP goes through linkpairs and has its own skip checks that come before the counter. Only the part from `counter.entry(b)` onward is shared. I have to keep the counter bump at the very top of the shared piece, so filtered entries still advance the sequence count exactly as they do today.

I'll put the loop-invariant inputs in a small struct inside the anonymous namespace: the lists and their lengths, nall, first, last, seq, slot, the two-way flag, mnem, the routine name and unit. Each routine builds it once before its loop, with its own two-way expression. A per-entry method takes the varying parts: the counter, a, a_in_b, b, n, the reversed flag, and ierr and found by reference. One alternative is a free function with twenty-odd parameters, which would be hard to read at the call sites. Another is a lambda in each routine, which would still duplicate the body. The struct keeps the calls short and gives one home for the invariants.

The callers must still return straight away after an error. In the current code, a `continue` means "next entry" and a `return` means "abort". The method returns false only on failure, with ierr already set and SETERX already called, and returns true for both skipped and written entries. Each caller then does `if (!headings.entry(...)) return;`. The method can be const because all mutation goes through the counter and the output references passed in. The lists are `plat::Vec1<const int>` views, so copying them into the struct should be cheap, but I'll check that Vec1 really is a non-owning view. The routine name is a string literal, so a string_view is fine. The mnem string_view only has to outlive the call, which it does.

Edge cases to keep intact: seq == 0 means every count is accepted. The reversed flag only swaps the order of node_text in the name. It does not change the two-way check, which still compares b < a in the unswapped sense. found is set only after a successful write, and is left alone otherwise. I'll move the comment about GF naming to the PRHGNP call site, because that is where `part == 5` is chosen. Nothing outside these routines should need to change, since the signatures stay the same.

Tests should run both routines over fixtures that exercise all of this and compare the output byte for byte with what is written today. The cases are: the two-way kinds with nodes in both lists, a reversed kind (part 5 and kind 4), a nonzero seq that selects the second entry of an owner, and entries outside [first, last] that still move the count. Forcing a bad owner and a failed write should give ierr 1 and 2 with the same routine name in the message, and both should stop the walk at that entry.